Chart axis titles that run longer than their axis get cut short with "...". A run's description names the bridge, the analysis and the vehicle, so a truncated title can hide which case is being shown. A long title should shrink to fit the axis and stay whole. Truncation should happen only as a last resort.

Today CChartAxisLabel selects m_Font in both GetSize and Draw. When m_nMaxLength is set, FittedText trims the string with "..." to fit the room, which is the length less 4. The font never changes, so any title wider than the axis loses its tail. I want a helper, SelectFittedFont, that both GetSize and Draw call in place of m_Font.SelectFont. That way the measured rectangle and the drawn text always agree.

The helper does nothing unless a limit is set and the text overflows. When it does overflow, it copies m_Font into a new member, m_Fitted. It starts from a size scaled in proportion to room over length, then steps down by a tenth until the text fits. It never goes below two fifths of the full size, or 10, whichever is larger. The proportional guess alone may not fit, because text width does not scale exactly with point size, and that is why the loop is needed. If even the smallest size overflows, FittedText still adds "...". That method is const and measures with whatever font is selected, so it works unchanged. I also update the header comments.

Tests should cover four things: no limit, a title that already fits, a title that shrinks and stays whole, and a title that is still truncated at the floor size.